Several source files, including the about dialog, have lines longer than the project's column limit. Long constructor calls, the `label(...)` calls with their multi-line German description text, and one-line `for`/`if` bodies run past the margin. This makes side-by-side review awkward and produces noisy reformatting whenever the formatter is run. The code should be brought within the limit, consistently across the files, using the formatter's usual wrapping style. Nothing visible may change: widget texts, object names, geometry and tab order must stay exactly as they are.

In `Tfrm_about::komponenten_erstellen` the OK button construction, the `lbl_text` and `lbl_info` assignments, and the `for` loop that calls `an_text_anpassen` on every label each sit on a single line or a continuation that goes past the column limit. The same holds in the help test helpers, the seat-options dialog, and the help browser window. The cause is plain drift. The code is laid out for a wider margin than the one the project now enforces. Probably the formatter configuration was tightened, or these spots were never run through it.

I want the result to match what the formatter produces, not a layout I pick by hand, so that the next formatting pass changes nothing. For long assignments this means breaking after the `=` and indenting the right-hand side by four, which lets the `label(...)` arguments line up under the call. The long loop over `lbl_titel`, `lbl_rechte`, `lbl_text`, `lbl_info` and `lll_info` gets its body on its own line. That is consistent with the other files, where a short `if` body and `switch` case bodies also move onto their own lines. Breaking only at spots I think look nicer would leave the files out of step with the tool and would just move the noise to a later change.

The risky part is the multi-line German string in `lbl_text`. It is built from adjacent string literals inside `QStringLiteral`, so re-indenting the pieces leaves the joined text unchanged, as long as I keep every fragment byte-for-byte, including the trailing spaces and the umlauts. The `QRect` arguments (292, 69, 237, 91 and 292, 224, 113, 13) and the `btn_ok` geometry must also stay untouched. The `setTabOrder` calls stay as they are.

There is no behaviour to test newly. The existing about-box test already compares the full `lbl_text` text, checks its width of 237, and checks word wrap, so it is the right guard that no fragment was altered while wrapping. The `passt` helper in the test, which checks label position and size, is also only being rewrapped and must keep its logic exactly. I will rebuild and run the existing suite, and run the formatter once more to confirm it is now stable on these files.